Executing a statement through the IBO adapter always asks the server how many rows changed. That costs an extra round trip even when no caller wants the count. The count should be fetched only when someone reads RowsAffected, or when RecordCount needs it, without slowing other adapters.

Today TStreamedDBRecordset::Execute stores whatever DoExecute returns as fRowsAffected, and RowsAffected just returns that field. Every adapter has to produce the count eagerly. For IBO, that means calling fStatement->RowsAffected() right after Run, which is a server round trip. I want the execute hook to return an optional count. Adapters that get the number for free return it at once, and the rest return nullopt. A separate DoRowsAffected hook answers later, and RowsAffected fills the value in lazily under Guarded. A -1 "unknown" return alone is not enough, because it can't tell "not asked yet" apart from "the database said -1". That is why I also keep an fExecuted flag, so RowsAffected still returns -1 before any Execute.

In this header, the Zeos and MySQL recordsets only change their DoExecute signature. They already get the count cheaply, so they keep returning it and need no DoRowsAffected. The test recording recordset changes the same way. RecordCount has to go through the lazy accessor now. Tests should pin down three things: -1 before Execute, an eager count passed through untouched, and a deferred count that is fetched only when asked and then cached.